The hub ingests camera status reports and decides when cameras go offline or come back, but that only ever leaves the ingestion layer as broadcast events on the hub. A new rig component needs this information to confirm commands against reports and to follow rig-wide takes. It needs to hear each stored status report along with the time it was handled, and each offline or online transition. Without that, commands cannot be confirmed and takes cannot record battery and video at start and end. The rig must hear these things only once the matching events have actually gone out.

Today the HubSink in this file sits in an anonymous namespace and is only a thin forwarder: its three Broadcast overloads pass CameraStatus, Camera and RemovedCamera payloads straight to events::Hub. HeldEvents buffers the same three payload kinds per message and replays them with a generic visit when a batch commits. Nothing outside the hub can tap what ingestion stored. The watchdog's offline and online decisions reach the world only as "camera_offline" and "camera_online" events.

A rig needs those moments. I could have it subscribe to the hub like a browser does. But the stored-report signal has no event of its own, and it has to carry the exact `received` time that handleStatus uses for the sample. So I'm adding a Stored hook to EventSink with an empty default, so the other sinks don't have to care. I'm also adding a small IngestObserver interface that HubSink calls. To give it a settable observer, HubSink moves out of the anonymous namespace into the header, and its method bodies stay here. NewHubSink still returns one without an observer. The subscriber probably needs an Observe call that reaches its sink, and that still needs a look.

The ordering matters. Reports inside a batch must not reach the observer before the batch commits, or the rig could confirm a command against a row that gets rolled back. So HeldEvents has to hold Stored calls as well. I'm extending its variant with a StoredReport struct holding the sample and the received time, tagged with the current message index and an empty name. The replay in SendTo turns into a templated lambda that dispatches StoredReport to sink.Stored and everything else to Broadcast. That keeps the per-message `only` filtering working for stored reports too. In HubSink I'm doing the hub broadcast first, then telling the observer, which matches the promise that observers hear things after their events go out. The offline and online transitions are keyed off the event name constants on the CameraStatus overload, using camera_id and last_seen. Camera and RemovedCamera don't notify anyone.

Edge cases. With no observer set, every path must degrade to a plain broadcast. Calls come from both the delivery and watchdog threads, so the observer must stay cheap. SetObserver has to happen before the first message, and that falls on the caller's setup order. In handleStatus, Stored is called before cameraForEvent, so a report for a camera that can't be resolved is still reported as stored. That seems right, because the row exists.

Tests should pin down a few things. A held Stored call is delivered only when its message is committed, and in order with the broadcasts. A rolled-back message drops it. HubSink calls CameraOffline and CameraOnline only for those two names and never for "camera_status". ReportStored gets the same received time that was written with the sample.